The purchase, sales, supplier and customer report generators ("Compras", "Ventas", "Proveedores", "Clientes") cannot be opened from the report commands today. Each should open its definition dialog with the right caption and query. From there the user can define, print or delete a report.

The header declares QueryReportForm, which prints the rows of a TNBIBQuery with column totals. Nothing maps a report key to its query, its dialog caption, or whether its rows are fiscal-year vouchers or parties. So ReportCommands has no way to launch the generator for a given subject. I'll add a small QuerySubject value holding the key, caption, query and a vouchers flag. QuerySubjectOf builds it from a table of the four keys, each with its query name (QC, QV, QP, QCL) and kind, and returns nullopt for an unknown key so the caller simply does nothing. A MakeQueryReportForm factory returns the form for a subject. The subject owns its query, and the subject moves into the dialog, so returning a unique_ptr avoids coupling callers to the concrete form classes, which probably differ per subject.

Beside this I need ReportCommands::QueryReports and deleteDefinition on TNBIBQuery. Column titles should be cut to their width the same way cell values are. A summary with no totalised column should be one line high. Tests should pin that an unknown key yields nullopt, and that each key maps to the right caption and query name.